When the link to the controller closes, the main oscilloscope view pauses. When the controller is identified again over the live link, the view stays paused, so nothing is recorded until the user unpauses it by hand. A live reconnection should start the paused main view recording again. Identifying from a file should not start the scope.

Right now, when the link closes, PauseScope stops the main scope view. When a controller is identified again, onIdentified applies the work-mode visibility, redraws the switch picture and shows the controller identity, and it never touches the scope for a live link. So the view stays frozen after every reconnect. The fix is to run the paused view again when identification succeeds live. I'll give the scope page a ResumeScope next to PauseScope and forward it through a virtual TFrmGui::ResumeScope, the same way PauseScope goes to pages_->scope. That keeps the form's operations recordable by the page-operation test double. Toggling through spdbtnScopePauseClick isn't right, because it would pause a view that happens to be running. ResumeScope should only run on a view that is paused. Whether it also updates the glyph through SetScopePauseGlyph still needs checking in the scope page.

The call goes in onIdentified, guarded by !fromFile, right after ForceSwitchPictureRedraw and ShowControllerIdentity. The file path keeps setting up its scope channels and does not resume. In the test's recording fake I'll add a RECORD0(ResumeScope). The expectations for code 5, the live identification, then get "ResumeScope" after ForceSwitchPictureRedraw and before ApplyAfrSettings. Code 44, the from-file identification, keeps its list without it. That pins down both the ordering and that the file case leaves the scope alone.